harkon3 has no way to keep a modal test from the command line. Users want a "harkon3 test new|add|status|export DIR ..." subcommand that keeps one FRF per point of a plan in a folder, so a test can be built and exported without the window.

Today main switches on the TCommandLine mode. The analyse and fit subcommands run without Qt's GUI and return an exit code; fit copies cl.Rest into std::string arguments for RunFitCommand. The command-line parser is gaining a cmTest mode that takes "test" as the first word and passes the remaining arguments through in Rest. The work itself goes into a new TTestCommand in app/TestCommand.h, so all main needs is an include and a case for cmTest that calls TTestCommand::Main(cl.Rest, std::cout, std::cerr) and returns what it returns.

The test command throws on bad input, for example a usage error for an unknown option or a missing value, and probably file errors too. I catch std::exception in main, print "harkon3: " followed by the message to stderr, and return 1, so no bad command ends in an uncaught exception. The case must return on every path so it never falls through into cmHeadless. I want a test that pins down two things: an unknown option after "test" exits with 1 and a message, and "test status" on a folder returns the command's own code.